Error messages from the scheduled-task manager and the desktop shortcut writer are hard-coded in English, so users who run the program in another language see them untranslated. When no crontab command exists on the system, the scheduler gives no clear explanation. It should say plainly, in the user's language, that crontab is not installed, both when listing tasks and when changing them.

Today TaskScheduler builds its failures from English QStringLiteral texts: a missing task, a line break a crontab line cannot carry, a duplicate name, and a program that could not be started. DesktopEntry does the same for a missing folder, an incomplete shortcut and a folder it cannot create. I'll move each of these to FormatMsg with its own message number, 1290 to 1297, and pass the name, text, program or folder as the argument. For an absent crontab, Refresh and ChangeTable go straight to ReadCrontab and return whatever error text comes back from there. I'd rather not reword that error, because it probably covers other read failures too. Instead I'll add a small CrontabInstalled check next to ReadCrontab that tests whether CrontabProgram() resolves to anything. Refresh and ChangeTable call it first and fail with message 1294. Putting it in ChangeTable means Create, Save and the other editing calls all get it without extra work. Create and Save still check for uncarriable text before that.

The new message numbers will also need text in the language files, and that still needs a look. The test switches to German through ProgramSettings and ReloadLocalizer, with the data folder set to TANDOR_DATA_DIR, and sets PATH to a folder that doesn't exist. It then checks that both Refresh and Create fail and that their errors contain "nicht installiert". PATH, the language and the program folder are put back before the assertions run, so a failure can't leak into the other tests.